When the tool modifies an image, it flushes it, closes it, renames it and flushes the folder. Another run of the tool can currently reach the same image partway through that sequence, for example after close but before the rename, and act on a half-finished state. The image should stay held by the run working on it until the run is finished: after the folder flush on success, or after close on any other path, including faults.

The fault table pins down the order of filesystem calls through `g_image.log`. There are three shared expectations. `k_closed` is open then close. `k_synced` adds a sync before the close. `k_moved` is `k_synced` followed by the rename and the folder sync. No entry in any of them marks the image as held or let go. So nothing stops a second run from opening the image between our close and the rename, or before the folder flush makes the rename durable. That second run could then see the old name with new contents.

I want the hold to cover the whole sequence, with one release as the very last step of every path. That means after close when the image is left alone or its write failed, and after the folder sync when it was renamed. Releasing at close is the obvious point, but it would leave exactly the window I'm trying to close. So the release has to come after the rename and folder flush. For that reason `k_moved` can no longer be built by appending to `k_synced`, which would now end in the release. I'll spell it out in full.

The test should prove two things: every row, faults included, ends its log with exactly one release, and nothing follows it. Rows whose log never reaches open probably need checking, so the release is only logged once something was taken. The fake image in the test harness also has to record the release step, and I'll extend the struct and assertion comments to match.